The D3DX file calls (image info and texture creation from a file) carry their own private routine for reading a file into memory, separate from the reader the system's image decoders use. Two readers means two sets of behaviour for missing files, read errors and header-only probes, and the D3DX copy grows its buffer chunk by chunk and has no handling for running out of memory. I want one file reader, at the platform layer next to the crt file functions, used by both the decoders and D3DX. The D3DX calls should keep their current results: not-found codes, the 1 MB header probe with whole-file retry, and the size limit.

Right now `ReadFileBytes` in the anonymous namespace opens the file with `crt::fopen` in binary mode and appends 64 KB chunks to the vector. With a nonzero limit it stops once the size reaches the limit and peeks one more byte with `fgetc` to set `*whole`. `D3DXGetImageInfoFromFileA` calls it with a 1 << 20 limit and, if the probe fails on a partial read, reads again with limit 0 to get the whole file. `D3DXCreateTextureFromFileExA` always reads the whole file. If an append throws `bad_alloc`, the exception escapes and the `FILE` is never closed.

The decoders for GIF, PCX, WBMP, PNG and icons already use `ReadWholeFile` and `ReadFileHead` from a graphics-level header, and those take the vector by reference. The D3DX code should not reach up into graphics for a file helper. So I am moving the pair down into win_base, under the [FILES] section, and changing them to take pointer out-parameters. `ReadFileHead` gets an optional `whole` flag so D3DX's probe-then-retry logic maps straight onto it. The decoders then include "platform/win_base.h" and pass `&bytes`. The old graphics header probably has no users left after that, which still needs checking. In this file, the probe becomes `ReadFileHead(file, 1 << 20, &bytes, &whole)`, the two full reads become `ReadWholeFile(file, &bytes)`, and the local helper goes away.

The shared reader sizes the buffer from `fseek`/`ftell`, reads that much in one `fread`, then continues in chunks up to `maxBytes`. That covers a file that grows while it is read and one whose size cannot be told. `whole` is true when fewer than `maxBytes` were read or the next `fgetc` hits EOF. On failure, including a caught `bad_alloc`, the vector is released and the function returns false. `ReadWholeFile` is just `ReadFileHead` with `SIZE_MAX`. The existing `bytes.size() > 0xFFFFFFFFu` check stays before the `UINT` cast.

Tests should pin down a few cases. A missing file still gives `D3DERR_NOTFOUND` from both D3DX calls. A file of exactly 1 << 20 bytes reports `whole` and does not retry. An image whose header only parses with the full file still succeeds through the retry. The head read of a short file returns the whole file, and the decoders' size queries behave as before.